The Python module's morvane-run entry points (`check_options`, `run_plain` and the series runner) take options as (name, value-or-None) pairs. The binding then applies its own checks, such as "--ess takes no value". That check is a second copy of rules the command line already enforces, and its messages and edge cases can drift from what the program itself accepts or refuses. `sweep` already takes plain argument strings. I want these entry points to take morvane-run's arguments the same way, as strings like "--name=value" and "--ess". They should then be accepted, refused and reported exactly as the program does on its command line.

Today `ParseOptions` receives an `OptionPairs` vector. `CommandOptions` copies it into `CommandOption` values, and `ParseOptions` then loops over them. It throws `UsageError` if "ess" carries a value or if any other option lacks one. The comment beside that loop says it copies what `SplitCommandLine` refuses. Only after that does it look for "final" or "detail" to decide whether the result files are wanted, and hand the options to the runner. `RunSeries`, `CheckOptions` and `RunPlain` all go through this path.

The trouble is the duplicated grammar. The binding is a second, hand-written front end to the command line, so anything `SplitCommandLine` does beyond those two rules is never applied to the pairs. Duplicate names, malformed names and anything else it checks are skipped. Any wording the program uses for these errors also differs from what Python users see. Meanwhile `Sweep` already takes a `std::vector<std::string>` and leaves it to `ParseSweepOptions`, so the two halves of the module disagree on how arguments are passed.

I could keep the pairs and move the two checks into a shared helper. That still leaves the pair shape and the command-line shape as separate inputs that can diverge. The simpler route is to take the argument strings directly and call `SplitCommandLine(args, {"ess"})`, with "ess" as the only flag, just as the program does. The split options then go through the existing `any_of` test for "final" or "detail" and on to the runner. The pair type, `CommandOptions` and the hand-made checks all go away. `RunSeries`, `CheckOptions` and `RunPlain` change only their parameter type. Their bodies, the GIL release in `RunPlain` and the interruptible run in `RunSeries` stay as they are.

Edge cases now follow the program by construction. "--ess=1", "--seed" without a value and an argument missing its leading dashes should all be refused with whatever `SplitCommandLine` says. That error probably arrives as `UsageError` and so maps onto the module's refused-options exception through the existing translator, but I should confirm which exception type it throws. An empty argument list should parse to defaults as before. `FieldTable` still calls `ParseRunnerCommandOptions` with pairs internally, which is fine because that is the runner's own API and is not exposed to Python.

The file uses `std::any_of` without including `<algorithm>`, so I'll add that include rather than rely on a transitive one. While I'm here I'll reflow the few lines that exceed the column limit: the `RunInterruptible` lambdas, the `start` vector in `ReadSweep`, the shard-count message, the `OSError` construction and the `write_sweep_files` docstring. These are formatting-only changes. Outside this file, the Python wrapper that currently builds pairs has to build "--name=value" strings instead, and any docstrings or type hints describing the old pair form need updating. Existing tests that pass pairs will have to change as well.

Tests should pin down that `check_options` accepts a list like ["--model=clonal", "--ess"] and reports the model and parameters. "--ess=x" and a valued option given bare should raise the refused-options error with the same message the command-line program prints. Giving "--final=..." or "--detail=..." should lead the runner to ask for result files, and leaving them out should not. A test should also check that `run_plain` still runs with string arguments.